In the monster subcommand, the "add" handler reads its JSON option with a bare "--json" string, while the option itself is declared separately in the add command's option table. If the name is ever changed in one place and not the other, the lookup silently finds nothing and the option's value is dereferenced as if it were present. The handler should read the option through the same declaration the parser and help text use.

Today kAddOptions holds an inline OptionDecl for "--json": the value placeholder M.json, its help text, required set to true, and the message "Podaj opis potwora: --json M.json". Add then does *args.Value("--json"), matching by string. Because the option is required, the parser probably guarantees a value before Add runs. But that guarantee only holds while the string in Add matches the declaration. A typo or a rename would still compile and would dereference an empty optional.

I'll pull the declaration out into a named constexpr, kJsonOption, build kAddOptions from it, and pass it to args.Value. The other command files are making the same change, so ArgParser presumably already takes an OptionDecl overload; I still need to confirm how it matches, by name or by identity. Keeping the array and referring to the option by index would be fragile, so a named declaration is the cleaner route. Behaviour should not change. A test should still check that add without --json fails with the same message, and that add with --json reads the named file.